Restarting a street from the pause menu keeps the tutorial pop-ups the player already opened during that attempt, so they stay shut on the replay. A restart should show every tutorial message of the street again from its start. Messages the player saw before this play began should still stay shut.

Today CPauseMenuWindow::Restart closes the menu and clears the global text substitutions. It then plays the intermission song and re-enters the current level. The player's tutorial history is left as it is. Each pop-up opened during the attempt was appended to m_TutorialIndexesHaveBeenDisplayed unless it was there already. So with skipIfShown those messages are treated as seen and never open on the replay. Clearing the whole history is wrong, because it would bring back tutorials from earlier streets. Instead I record how long the history is when the play begins and trim back to that length on restart.

So the tutorial code needs a begin-play hook, which the level start in ResetPlayerLevelVariables calls. It also needs a forget call, which Restart makes before re-entering the level. Trimming is done only if the current history is the same one recorded at play start and has grown. A player switch must not truncate another player's history. The change should be marked so the stats get saved. A test should open a pop-up, restart, and check that it opens again while an earlier-seen one stays shut.